The scanner source builds its user-facing Japanese error texts inline. This covers SANE failing to start, the device not opening, a paper jam, and a failed read. Each one is converted to Shift-JIS at the point of the error, and the "could not read" text appears twice. Other user messages, such as the resolution refusal, already come from the shared messages module. These scanner texts should come from there too, so wording and encoding live in one place and stay consistent.

Today SaneSource::Open and SaneSource::Next each pass a UTF-8 literal through sjis::FromUtf8Lenient right before ui.ShowMessage. The "スキャナーから読み取れませんでした。" text is duplicated: once for a start failure that is not a jam, and once when the read loop ends on anything other than SANE_STATUS_EOF. The jam and not-read choice is a ternary on SANE_STATUS_JAMMED inside the conversion call. The messages module already holds ScannerResolutionRefused and PageNotRead, so the scanner texts belong beside them.

I'll declare ScannerNotReady, ScannerJammed and ScannerNotRead there. These are fixed texts, so each returns a const reference, presumably a string converted once through the SJIS_FIXED_TEXT helper. ScannerNotOpened takes the device name and returns a string, because the name varies at runtime. It keeps the lenient conversion so that a device string that does not convert cleanly still yields a message. The ternary then picks between two const references of the same type, which is fine for ShowMessage. In the same pass I'm adding the image-folder and card-layout texts for the folder source, so that file probably needs the same switch. A test should pin that each accessor yields exactly the Shift-JIS bytes of the former literal, and that ScannerNotOpened appends the device after the full-width colon.